The window test only checks that certain widgets exist by name. Nothing guards the link between the model's controls and the widgets that show them. A control could lose its view, a view could point at the wrong control, or a stray named widget could appear with no control behind it, and the tests would still pass. Please add a test that holds controls and views strictly one to one.

Today the test finds widgets by a fixed list of object names. That proves they exist, but it says nothing about whether each control in `window->model().controls()` has a `ControlView`, or whether every named widget belongs to some control. I want a check that runs both ways. For each control, `window->viewOf` must return a view, and that view's `control().name()` must equal the control's name. Then every named child widget must be in the set of shown names. Widgets named with a "qt_" prefix are skipped, since those are probably Qt internals. This needs the view header included in the test.

There are edge cases. Some named widgets have no control: the three grids "tabelle1" to "tabelle3" and the frame "Shape1". I seed those into the allowed list. The option group "Option1" is one control, but it appears as several widgets named "Option1_i" for i below `OptionGroup::count`, so I expand it there. Some widgets only exist after the extern and info dialogs open, so I click "okextern" and "okinfo" first. That way the check also covers their contents.